The compiled grafcet still keeps per-step action vectors and per-transition expression objects next to the flat arrays the player uses. Every consumer has to know both layouts. The compiled chart should expose one uniform way to read a step's actions, a transition's steps and its receptivities, so that the duplicate storage can go away.

The state-encoding constructor marks which outputs are memorised. It does this by walking grafcet.actions as a vector of per-step vectors and flagging the output of every MISE_A_1 or MISE_A_0 action. The player already reads the flat arrays through its own private amont, aval and actions helpers. Those helpers are moving onto grafcet_jouable as accessors: actions(s), amont(t), aval(t), evenement(t), booleen(t), condition(a), nb_transitions() and profondeur_max(). The nested actions vector therefore stops being a member, and this loop no longer compiles as written.

My plan is to iterate s from 0 to nb_etapes() and take grafcet.actions(s), keeping the body as it is. I considered reaching into the flat arrays directly, but that would copy the offset arithmetic the player just gave up. This file only reads genre and sortie, so it needs nothing beyond the step range. The other users of g.actions, g.transitions and the expressions need the same rewrite. Tests should check that the set of memorised outputs, and so the encoding's bit positions, is unchanged, including for a step with no actions.